The copy finder counts two students as sharing a hand edit (the same typo at the same reference line) however their files print. Two files printed differently — one with its addresses in another form, or labels cut to another length, or labels in another case, or columns swapped — cannot have been copied one from the other. If they hold the same typo, they made it separately. Counting such pairs flags innocent students and inflates the chance rate the threshold is built on. Hand edits should count only between files that print alike. Line ends, blanks and a byte-order mark should not decide whether two files print alike.

Today `CopyFinder` knows only the mark places, the graded students per test, and the count of graded students. In `shared`, every rare group, whatever its `SharedKind`, adds to one `coincidences_` and one `owned_` total. The chance rate is then read against all pairs of students. A `line` mark, which is a hand edit, is treated like a shared set of mistakes or an order. It counts for any pair, even one whose files plainly came from different assemblers or settings. That is wrong evidence: whoever copies a file keeps how it prints.

I'll give the constructor an optional `prints` vector, indexed by student then test. It holds one key per file saying how the file prints, with `unprinted` (UINT64_MAX) for a file not graded. Leaving it empty means every file prints alike, so existing callers and tests keep their meaning. In `shared`, a `line` pair whose two keys differ is skipped before it touches `counts_`. Line coincidences and owned pieces move into per-test vectors, because the chance rate for hand edits must be read against the pairs that could share one. That is `alikePairs_`, counted per test by sorting the printed keys and summing n(n−1)/2 per run of equal keys. With no prints, it is all pairs of graded students.

Where the key comes from belongs in the summary code, not here. Only causes that describe the whole file count: cut labels always, and address form, label case, decimal addresses or swapped columns only when they hold on at least half the lines. A form on a few lines is the student's own edit and is not part of how the file prints. Causes about saving, such as line ends, stay out of the key. Address form mixes in which forms it holds, and cut labels mixes in the cut length.

An edge case: `printAlike` must tolerate indexes beyond `prints_`, treating them as alike, so the empty default works. The whole-chance and threshold code reading `coincidences_` probably needs a look, to fold in the per-test line rates over `alikePairs_`. A test should give two students the same two typos and check that they are listed as a pair with no differences, with CRLF line ends, and with a form on only one line. It should also check that they are not listed when one has a whole-file address form, cut labels, or a label case.